When a sprite-form skin element is rendered over an enormous span, its drawn width or height comes out wrong or undefined. This happens with a control whose positions come from a damaged project and reach across the whole 32-bit range. Each edge fits in 32 bits, but the span between them does not. The element should draw with the true span as its size.

In TPHXSkinElement::Render the drawn size is computed as x2 - x and y2 - y on the integer edges, and only then cast to float for DrawCutSprite. Those edges are probably 32-bit ints. With x near -2135425280 and x2 far positive, the subtraction overflows int, which is undefined behaviour, and the sprite gets a garbage width. The same happens vertically. The edges themselves are fine, because each one fits.

I'll widen each edge to int64_t before subtracting, so the difference is exact, and then convert it to float. Clamping the edges is the other obvious option, but it would change where legitimate large controls draw. Widening keeps the real span. I'll compute width and height into named locals with a short comment explaining why. A test should render with the span on each axis in turn, record what DrawCutSprite receives, and check that the width (and then the height) equals 4270850816, with the other dimension left at 20.